The sources are formatted by hand, and it shows. Brace initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned to the opening parenthesis in one place and indented a fixed step in another. Some long calls run past the line limit. Trivial one-line accessors take four lines in some files and one in others. This splash and version panel code, the about box, the version-info code and the tests should all follow one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now `VersionPanel` and `TSplashForm` are laid out in a loose, hand-made way. The font fallback list passed to `pixelFont` is aligned under its opening brace with no spaces inside the braces. Several statements overflow the line: the `pal.setColor` call for the disabled text colour, the `setPlainText` call with the "Buchbesprechungen" text, and the `dateLabel()->setText` call built from `VersionValue`. The delegating `TSplashForm` constructor spends two lines on an empty body. The same habits appear in the about box, the compiled version table, the version tests and the test environment helper. No single style governs them.

The cause is simply that nothing enforces formatting, so each edit follows whoever wrote it. I want to settle on one automated clang-format style and run it over these files. Hand-fixing only the worst lines would leave the drift in place and let it come back. The style has these rules:
- spaces inside braced initializer lists;
- a fixed continuation indent instead of alignment to the open bracket;
- breaking before the `=` when a declaration such as `labelFont` or `kKeys` does not fit;
- an empty `{ }` body on one line;
- short function bodies collapsed onto a single line, like the `versionLabel` and `dateLabel` accessors and the `TestEnv` helpers.

The main thing to watch is that this stays purely cosmetic. String literals must not be split or rejoined, because that could change text the user sees. The "Buchbesprechungen" text and the legal-copyright and comments strings should only move to a new line inside their `QStringLiteral` call, with their content byte-for-byte the same. The font family order in the `pixelFont` fallback list matters for which face gets chosen. The list must keep its order and only be re-indented. The same goes for the `kKeys` array and the `CompiledVersionValues` pairs, where order probably matters to `ReadVersionInfo`. The comment about Lucida Calligraphy and the URW chancery face stays where it is.

Beyond these files, the formatter configuration itself needs to live in the repository so that later edits come out the same. Any other sources it would touch should probably be reformatted in the same pass, so the tree is consistent in one go. Mixing real edits into this pass would defeat the point, so I keep it whitespace-only.

For verification, the build and the existing version-info tests should pass unchanged. Those are the `listFor` cases, the `fields` data rows and the `VersionValue` lookups. Their expected strings, such as " 2010-05-07" and " (c) Test", must come through the reformatting untouched. What really pins the change down is running the formatter again: it should report no further changes, so any later drift shows up at once.